When a sheet's rows or columns are reordered, as a sort does, formulas in other sheets that still point at the old cell addresses are judged changed. A spreadsheet sort leaves such references as they were, so these cells get reported as spurious differences. References kept in place should count as carried over, just like references that follow the moved rows.

In add_pairing I register each sheet's row and column pairings, and its rectangular cuts, with `out.add`. That registration only holds `s.rows.old_to_new` and `s.cols.old_to_new`. A formula on another sheet that names one of this sheet's cells is then read only through the moved pairing. A reference left alone after a sort maps to the wrong new line and looks edited. The fix is to pass a second reading of each axis: the same pairing, but with the lines of moved blocks held at their old places. `axis_pairing::kept_in_place` builds it from the `AxisPairing` moves, so I need the include. I prefer this over always reading by position, because a cut-and-insert still moves references with the rows, and both readings should be accepted.

When no block moved, the kept vector is empty, and the pairing should probably read exactly as before. The Residual carrier in the other file takes the same vectors, so a sheet's own formulas get the same treatment. A test needs a sorted sheet, Data, referenced from another sheet. It should pin down that a reference left in place and one that followed the row both count as the same, while a reference pointing at some other row still differs.